Percentage price updates sometimes round a half cent down. For example, raising a 2,15 price by 350% gives 9,67 instead of 9,68, and raising a 0,09 cost by 150% gives 0,22 instead of 0,23. Values that land exactly on a half cent should round up, the same way a person working with decimal cents would round them.

NewValue takes a column, the stored value and a percentage, and returns the new amount rounded to cents. The existing cases already cover half-cent inputs such as 7.125 and 7.128, but probably only where the binary double happens to fall on or above the half. The trouble is that 2.15 × 4.5 and 0.09 × 2.5 are exactly 9,675 and 0,225 in decimal arithmetic, while the binary products sit just below the half cent. A plain round of value×100 then goes down. I should fix this in the rounding step, for example by working from decimal cents or by allowing for a tiny epsilon before rounding. Just printing more digits would not help. I still need to check how the Price and Cost paths each reach the rounding, because the test name says each column rounds in its own way.

I am adding one Price case and one Cost case to the table in RoundsToCentsTheWayEachColumnIsTaken. Each case uses a percentage whose product is an exact decimal half cent but falls short in binary. They pin 9.68 and 0.23 so that neither column regresses, and the existing 7.125/10 → 7.84 case must keep passing alongside them.